Serial-number counters have two problems today. First, a serial that has outgrown the width the rules allow is still handed out instead of being treated as exhausted. Second, the counter only advances at close(true), so after a failed write, a stop or a killed process, a board that already received a number can see that same number given to the next board. A number must never be burned onto two boards.

Today Policy_SN::read only checks m_ready and copies the bytes out. The next serial is written back to the board file only when close(true) runs. If the burn fails after the bytes have left read(), or the process dies, the counter on disk still holds the value that was handed out, and the next board gets it again. I plan to build a CounterAdvance in a private advance() helper. It holds the next serial, lower-cased and zero-padded to m_width in m_base, plus count − 1. read() then calls takeValue() before copying, after checking fits() so a buffer that is too small does not use up a value. The MAC, device-MAC and OTP kinds get the same treatment.

Separately, init() accepts a serial wider than the rules' pattern. I will add serial_rule_width, which sums the counts of the "serial" pieces. It returns 0 when a count is not a plain number or is over 1000, and then no check applies. Tests should pin down three things: the advance reaches the disk before any byte is returned, a too-small buffer takes no value, and a too-wide serial fails in init.